Several sources give their file-private helpers very generic names: a `logger()` accessor in the HTTP server code and in the client-key code, and a `Ran` struct with a `run()` helper in the thin-command tests. If these files are ever compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build breaks. Each helper should get a name specific to its file, so the sources can be combined freely. Nothing else should change: same log channels, same messages, same test results.

The HTTP server code has an accessor, `logger()`, that returns the "qov.http" logger from `qov::log::get`. The client-key code has another `logger()` that returns "qov.host". Both sit in anonymous namespaces. Anonymous namespaces keep names apart across separate translation units, but not when several sources are pasted into one, so the two definitions would clash there. The thin-command test file has the same problem with `Ran` and `run(const ScriptedServer&, std::vector<std::string>)`, probably file-local too. `run` is generic enough that another test helper very likely uses it. I want each file's helpers to stop depending on being compiled alone.

I could wrap each file's helpers in its own named namespace, but that adds qualification or using-declarations at every call site for no real gain. Renaming the helpers after their file is the smallest fix and reads clearly. So the accessors become `http_logger()` and `keys_logger()`, and every call site switches: `safe_call`, the websocket message handler, and the upgrade handler on one side; `issue_key`, `request_key`, and `verify` on the other. In the test, `Ran` becomes `ThinRan` and `run` becomes `thin_run`, including the local `ThinRan r` inside the helper and the three call sites in the two `ThinCommands` tests. Whether other files carry similar generic file-local names still needs a look.

Behaviour must not move at all. The logger names passed to `qov::log::get`, every message string, and the log levels (error, info, warning, debug) stay exactly as they are. The test helper still sets `QOV_NO_CLIENT_KEY`, captures stdout, and returns the output and error the same way. No new test is needed. The existing thin-command tests should pass unchanged, and a build that compiles these sources together should now succeed.